The map screen, and the main menu and game screens alongside it, can only be built from the full concrete `GameApp`. That drags the whole application header into each screen and blocks building or testing a screen against a slimmer application object. The screens should depend only on the narrower application interface they actually use.

Today `MapScreen` takes a `GameApp*`, includes `game/GameApp.h`, and passes the pointer on to `Comix` and the app it points to on to `TutorialShopHints`. When no level is chosen, `ShowEndOrPlay` calls `mApp->EndScreen(GameApp::kMapScreen)`, so it even takes the screen ID constant from the concrete app. The same coupling sits in `MainMenuScreen` and `GameScreen`. In `GameScreen` the `ResourcesOf` helper reads `mResourceManager` through the app pointer, and the `mClicks` lambda calls `ReadGameTickCount` through it. My plan is to retype the constructors to `GameAppBase*`, include `game/GameAppBase.h` instead, and take `kMapScreen` from `GameShell`, where the screen IDs probably belong. I prefer this to forward-declaring `GameApp`, because that would still tie the screens to the concrete type.

`GameAppBase` must expose everything these screens touch: `EndScreen`, `mResourceManager`, `ReadGameTickCount`, plus whatever `Comix`, `TutorialShopHints` and the loop sounds need. Their constructors probably need the same retyping, and I still need to check that. The headers declaring `mApp` have to change to match. A build is the main check. A test should confirm that ending the map screen still reports `kMapScreen` with the same value as before.